Calls to built-in functions in scripts have two faults. First, when an argument is a plain variable and a later argument in the same call changes that variable, the built-in should get the value the variable had when its argument was evaluated, not the changed one. The change can come from a user function that takes the variable by reference, or from a property that assigns a script-level variable. Second, giving a built-in the wrong number of arguments should raise error 450 when the call runs, on the line of that call. A wrong call that never runs should raise nothing.

My guess at the first fault is this. When a built-in's argument is a bare variable, the variable is probably handed over as a reference, or read only after all the arguments have been evaluated. Either way, Mid(s, Chg(s)) ends up seeing "xyz" rather than "abcdef". A user procedure whose parameter is ByRef needs that aliasing, but a built-in only reads its inputs. So when the target is a built-in, each argument should be captured as a value at the moment it is evaluated, left to right. I prefer doing that at the call site over copying inside each built-in, because copying inside each one would be easy to miss in some of them. The script-level case matters separately. A property getter can assign g without g ever being passed anywhere, so a fix that only covers locals passed ByRef would still fail for Mid(g, o.Bump, 3).

On the count check, I suspect the arity is checked while the script is compiled or resolved. If so, a bad call inside a branch that never runs, like If False Then Main = Left("a"), would either abort the script or report the wrong line. The check belongs with the dispatch of the call, so that error 450 is raised only when the call runs and carries that statement's line. The existing Len("a", "b") test should still give 450, and I need to check that user Sub calls with too many arguments keep their current behaviour.

The tests should pin down the exact results: "bcdef,xyz" for the local case and "bcd,xyz" for the script-level one. That shows both that the built-in used the old value and that the variable itself did change. For the count error, the test should check the number 450 and line 3, so that the unexecuted Left call on line 2 is proven harmless.